The host contract tests check every operation the till sends: its arguments, their positions, and that they read back the same. They do not yet cover taking goods back against a recorded sale, meaning loading the original, allocating a return number and saving the return. A wrong argument slot there would go unnoticed until a till call fails.

SentCases lists one case per host operation. Each case has a name, the dispid, a lambda that calls HostService, the argument list expected on the wire (text, Null placeholders, packets), the index of the refusal slot, and a reread function that turns the arguments back into a request. CheckSerial is the last case now. I'll add three more with the same shape. LoadReturnOriginal sends the original's number followed by five Nulls for the header, lines, payments, cards and message, with the refusal at index 5. AllocateReturnNumber sends cashier, name and counter group, then Nulls for the number and the message, with the refusal at 4. For both of these, the reread is Reread<Op>().

SaveReturn needs more care. Its request() takes an ok flag, because the three packets of lines, payments and cards may fail to parse. The generic Reread probably cannot call it, so I'll write a lambda that calls request(a, &ok) and then args(). The expected list is five texts, three LinesArg packets and a trailing Null message at index 8, with the refusal at 8. The test should pin down the argument order, including the Chinese cashier name, and the placement of the refusal slot.